When the folder holding a store is removed or moved while the store is open, sending its persisted requests fails. The lock file beside the store cannot be made, so every pass is skipped and nothing is sent. Such a store should still send what it holds.

Today `lockForSending` returns whatever `platform::FileLock::lock` gives for `file_` plus ".sending.lock". If the store's parent folder is gone, the lock file cannot be created, so the call fails. The caller probably treats that like a timeout and skips the pass. No other program can reach an orphaned store by name or make that lock file either, so there is no one to exclude and the lock is not needed. I'll change the return type to an expected of an optional lock. If locking fails and `std::filesystem::exists` on the parent path reports false without an error, I return an empty optional. Otherwise I pass on the original error message. Only a clean "does not exist" counts. If the existence check itself errors, I keep the failure rather than guess.

The declaration and its comment in the header change to match. Callers need a look: they hold the optional for the pass, and an empty one must still let sending go ahead. A test should insert a request, rename the home folder away, launch all persisted requests, and expect the server to get exactly one. It then renames the folder back.